The File menu's "3D Box" item is always greyed out, so the 3D view can never be opened from the menu, even in simulation mode where it works. It should be usable while simulation is on and greyed otherwise, matching the commands that refuse outside simulation.

Right now buildMenus creates the "mnuFile3d" action and disables it immediately, and nothing ever enables it again. open3d itself already refuses outside simulation through simulationGuard, so the menu item just needs to follow the simulation state. The natural place for that is colourSimulationButton. It already reads m_app->simulationOn to pick red or green for the simulation button, so it probably runs on every toggle. Setting the action's enabled state there keeps the button colour and the menu item in step, and I don't need to hook every place that flips simulationOn. I look the action up by its object name with findChild<QAction*>. I still need to confirm that item() sets the object name it is given, and I skip the call if the lookup returns nothing.

The initial disabled state in buildMenus stays as it is, with a comment, because simulation probably starts off. simulationGuard remains in open3d as a backstop for other entry points. A test should turn simulation on and off and check that the action's enabled state follows each time.